Reading worksheets costs more per cell and per row than it should. Getting a cell's reference and style, or a row's number, style and whether it is formatted, means walking the same tag's attributes several times and copying each value into a new string. Every element of sheet data pays this, so large sheets scan and rewrite slowly. I want each cell and row tag read in a single pass, with fewer copies and repeated name lookups. Results must stay exactly the same, including for repeated, malformed, entity-encoded and non-numeric attributes.

Right now every question about a tag is a separate walk over its attributes. `row_is_formatted` walks the row looking for any of nine formatting names. `row_style` calls `attribute_value` for `customFormat` and then `u32_attribute` for `s`, which is two more walks. The reference and style of a cell each come from their own `attribute_value`, and each of those decodes into an owned `std::string`. `parse_u32_owned` and `parse_cell_reference` are out-of-line, so every cell also pays for a call and a returned optional. `track_cell_content` recomputes `local_name` even when its caller has just worked it out. Together these make up the per-cell overhead.

My plan is a small helper that walks an element's attributes once through `attribute_walk`, skips malformed entries and stops as soon as the callback returns false. On top of that I add a cell reader that fills a reference and a style in one walk and stops once both are read. A row reader collects the number, the `customFormat` flag, `s` and the formatted bit together. Values are decoded into one scratch string per tag rather than a fresh string per attribute. Each decoded view is parsed or compared straight away, before the scratch is reused, so nothing holds a stale view. `row_is_formatted` and `row_style` then become thin wrappers over the row reader, so their meaning cannot drift from it. `attribute_values` moves onto the same helper, keeps its early exit when nothing is missing, and stops the walk once every requested name has a value.

I could have kept `attribute_values` with a list of names as the general tool. But it still hands back owned strings and would need parsing afterwards, which is the cost I want to avoid. I'm moving the two parsers inline into the header so the hot readers can keep their results in registers. The cell reader also gets an overload that fills a caller-owned struct, since a returned struct goes through memory piece by piece. That also removes this file's local `is_digit`, which nothing here uses any more.

The edge cases have to match the old behaviour exactly. When a name repeats, the first occurrence wins, as with `attribute_value`; the row and cell readers therefore guard each name with a "read already" flag. An absent `s` gives 0, and an unparseable one gives `kStyleNotANumber`, as `u32_attribute` does. A row's style exists only when `customFormat` reads "true" or "1", and then it is `s` or 0. The formatted check still looks at every well-formed attribute, `customFormat` and `s` included. An absent or invalid `r` gives nothing for both cells and rows.

For `track_cell_content` I add an overload that takes the local name already read, which should be empty for non-tag events. The old signature stays and computes the name itself. The rewriter and the verifier probably compute the local name once per step and should call the new overload; both still need a look. Every caller that now reads `r` and `s` separately should switch to the cell reader.

Tests should check the new readers against the old compositions. For cells, compare `parse_cell_reference(attribute_value(c,"r"))` and `u32_attribute(c,"s")` with the reader's result on duplicated names, malformed attributes, entity references inside values, a "+" prefix, overflow and absent attributes. For rows, cover the number, the style with `customFormat` set to "1", "true", "0" or missing, and the formatted bit for each of the nine names. Also check that `attribute_values` still fills only the first occurrence of each name.